Preview While Typing gets slow on big documents: the pane lays out the whole page and typesets every formula before anything shows. On a long page the pane should only do the work for what is near the reader's view. It must still be right everywhere. A section far down, or the very end, shows its own text, laid out and painted in view, when the reader scrolls there. An edit made there shows once, in place. A formula near the end gets typeset once it is scrolled to, with no error. Big documents should preview quickly without the far parts being wrong.

The live preview tests cover switching the preview on, untitled documents, hidden windows and scroll sync in both directions. All of them use short documents. None of them exercises a page long enough for the pane to lay out only part of itself. The pane work I am about to do makes long pages cheaper: blocks far from the view are skipped by layout, and math is typeset block by block as it comes near the view instead of all at once. That saves time, but it opens failure modes these tests would never catch. A skipped block could keep an estimated size, so scrolling lands in the wrong place. It could stay unpainted, keep stale text after a live update, or keep its formula as raw source.

So I want two tests in this file. The first uses a 400-section document from the existing longDocument helper. It turns the switch on and waits, with a generous timeout, until the last paragraph's text is in the body and the live preview is neither converting nor waiting. It then scrolls the 372nd heading into view with scrollIntoView. A small script checks that the heading's following paragraph has a bounding box with non-zero height inside the viewport. It also checks, through elementFromPoint, that the paragraph is what is actually painted at its own corner, and it returns the heading and paragraph text. Checking "present in the DOM" is not enough here. Only "laid out and painted where it is read" tells me the lazy layout caught up.

Next comes an edit at that spot. I type a replacement through the editor and wait for liveUpdated on the pane. Then I require that the edited text shows in view and that "Paragraph 371.0" occurs exactly once in the body's innerText, meaning the split gives two pieces. That guards against an update that appends rather than replaces, or that leaves a stale copy in a block the engine had skipped. Last, I jump to the final heading, which has never been near the view, and expect its paragraph there, correct.

The second test covers math. KaTeX may not be installed, so it skips in that case, naming the install script. It needs katexFolder(), which probably comes from previewpage.h, so that header joins the includes. The document puts a formula before the long body and one after it. The escaping has to survive both the C++ literal and Markdown, so the page text ends up with the bracket delimiters the math script looks for. The first formula must be typeset with the page. After scrolling the body's last element into view, the KaTeX annotations must read both sources in order, and there must be no katex-error element. That pins down that deferred typesetting really happens on scroll and that the end formula is not caught by the per-formula limits.

I prefer making the engine skip work, and typesetting near the view, over splitting the page or truncating it. Search, selection and scroll sync keep working on one whole document. The cost is exactly these correctness risks, which is why the tests check the far parts. The pane-side tests of failing formulas and the benchmark sections for big documents change alongside this. They measure and guard other sides of the same work. This file only needs the two new slots, the include and the tests.